When many texts are scrambled at once across several threads, every Python string is built only after all the blocks are done. That last step runs on one thread after the parallel work has finished, so it adds straight onto the wall time. Until it runs, every block's scrambled buffer stays in memory, so peak memory grows with the whole batch. The results should be the same, in the same order, and errors such as lone surrogates should be reported as now. But building the strings should overlap with the scrambling, and each block's buffer should be freed once its strings exist.

Right now scramble_many splits the records into blocks, releases the GIL, and calls run_parallel. Each thread gets its own RecordWorker and pulls block indices from a shared counter. Only after run_parallel returns and the GIL is back does a plain loop walk every block in order. It slices block.results by block.ends, builds each str with new_str, sets it into the list, and then clears the block's buffer. So the str building is serial and only starts once the slowest thread is done, and all the u16string buffers are alive together at the peak.

The str building needs the GIL, so it can't just move into the workers. Each helper would then have to take the GIL for every block, and they would end up queued behind each other. The calling thread is already a worker, and it is the thread that owns the GIL state here. So I'll let run_parallel accept a second callable, between, that only the calling thread runs after each block it finishes. The lambda inside run_parallel takes a flag saying whether it is the calling thread. Helpers are started with false, and the direct call passes true. I considered a separate thread just for building strs, but that adds a thread that mostly waits on the GIL, while the calling thread is free to do it between blocks.

Ordering and visibility come next. I'll keep an array of std::atomic<bool> done flags, one per block. A worker stores true with release after it scrambles a block, and the builder loads with acquire before it reads that block's results, ends and shapes. A counter, made, tracks how many leading blocks already have their strs. Only the calling thread touches it, inside between and once more after run_parallel, so it needs no atomic. The builder goes strictly in block order and stops at the first block that is not done. If a later block finishes first, it just waits for the next pass. Before taking the GIL, between checks whether done[made] is set, so the calling thread does not grab the GIL when there is nothing to build. After run_parallel returns, with the GIL held again, one more call to make_strs handles whatever the helper threads finished last.

Edge cases: with one worker, or when no helper threads can be started, the calling thread does every block and builds the strs after each one, which is still correct. If new_str throws while the calling thread holds the GIL inside between, run_parallel's existing catch sets stop, and the error is rethrown after the join. The results list may then hold unset slots. It is created with py::list(n), so those slots are probably null, and releasing the list should cope with that. On the LoneSurrogate path the exception is caught and lone_surrogate is called. That call probably raises. If it ever didn't, the final make_strs would still stop at the first block not marked done.

Nothing else in the file calls run_parallel that I need to check here, but any other caller has to pass a between callable now, even a no-op one, so I need to look for and update such callers. The results list now has to exist before the GIL is released, so its construction moves up. The comment on run_parallel should describe between.

Tests should check that scramble_many gives exactly the same list, in the same order, as scrambling each text on its own. They should cover enough texts to span many blocks, with more than one worker and with exactly one. A lone surrogate in a text that sits in a late block should still raise the same error and name the same element. A mix of short and long texts, so blocks finish out of order, would check that the strs still line up with their indices.